Several PDraw source files each define their own private `kSource` string for report messages. Some files share the same label: two hit-testing files both use "PDraw/PDrawObjAtPos", and the clip-line code uses "PDraw/PDrawActive2D". These duplicated literals can drift apart. Report source labels should each be defined once and shared by every file that reports under them, so a given label stays identical everywhere.

In this file, an anonymous-namespace `kSource` is set to "PDraw/PDrawObjAtPos" and passed to `VK_FAIL` when `FindObjsAtPos` gets a mode outside `DR_HIT_WINDOW_OR_CROSSING`..`DR_HIT_POINT_INTERSECTIONS`. The companion `IsObjAtPos` file defines the same literal again. The clip-line and project-object files define their own labels the same way. Nothing ties the copies together, so renaming a source in one place would quietly split the logs.

I am moving the labels into one shared header, PDraw/ReportSources.h, with one named constant per source, such as `kPDrawObjAtPosSource`, `kPDrawActive2DSource` and `kPDrawObjectSource`. Each file includes the header and refers to the name it needs. I prefer this to just renaming the local constants, because with one definition the string really cannot diverge. In this file only the mode check's `VK_FAIL` call changes, and the local constant goes away. The string values have to stay byte-for-byte the same, so that report filtering keeps working. A test could trigger the unknown-mode path and check that the reported source is still "PDraw/PDrawObjAtPos". The test should also check that the call still returns -1.